When RORIRO fails to read, create, write, sync or close a file, it prints only a generic line such as "Error writing to file RORIRO.PRE." It does not say which file actually failed or why. Often the failing file is the temporary one written beside the target. Every such failure should also name that file and give the system's reason, such as "Input/output error" or "File too large". Users can then tell a full disk from a size limit or a faulty drive.

Today the MakePre tests expect the bare message, for example "\nError writing to file RORIRO.PRE.\n" or "\nError reading file cty.dat.\n". The real cause is lost. The error is raised while writing the temporary file RORIRO.PRE.roriro-XXXXXXXXXXXXXXXX.tmp, but only the final name reaches the user. I want each failure to add a second line of the form "File <name>: <reason>." Here <name> is the file the failing call touched: cty.dat for a read, the temporary for create, write, sync and close. This line follows the existing message. In the country-file update, it also comes before any "restored from" line.

The expected text uses the XXXXXXXXXXXXXXXX pattern rather than the real random suffix. So the reported name probably has to keep the template form, or the tests must normalise it. That needs a look where the message is built. For the file-size-limit case, Wine reports the failure as "General failure", not "File too large", so the expectation branches on testing_windows_build(). Chart runs and the country-file update must gain the same second line, with matching test changes. In the MakePre table, "create" adds a line naming the temporary after "could not be created". "write", "sync" and "close" share one expectation, and "read" names cty.dat. The tests should pin the exact text, the status of 255, and that the folder is left holding only cty.dat.